When a jobs object has keys starting with U+FEFF, our parse of the status document can differ from Qt's. Qt drops that leading U+FEFF from the key text it reports, but it still uses the U+FEFF when it tells keys apart. So two keys that Qt stores as the same key, such as a raw U+FEFF followed by "a" and a U+FEFF followed by the escape "\u0061", collapse into one entry, and the last one wins. We should give the same entries as Qt, in the same order, whatever mix of escaped and unescaped keys is used.

Today a key's text() comes from one of two places. For an unescaped key it comes from sharedText. For an escaped key it comes from asQtConverted, which strips a leading U+FEFF only when the key's offset appears in t_plainFeffStrings. Either way, the visible text can lose the U+FEFF that Qt dropped. readJobMap then pushes one pair per key into entries and builds the JobMap from the whole list. Duplicates and their order are left to that construction, which works on the dropped text. Qt does not work that way. It keeps the U+FEFF in the key it stores, keeps the last of keys that are equal as stored, and orders the object by those stored keys.

The fix cannot just compare text(). A key of "a" and a key of U+FEFF then "a" would look equal once the U+FEFF is dropped, yet Qt keeps both. It also cannot report the stored form, because the visible text has to stay what Qt returns. So I need to know, for each key, whether its text lost a leading U+FEFF. I'll move the offset lookup out of asQtConverted into a small helper that both places can call. Key then gets a query for whether its text dropped a leading U+FEFF. For an escaped key the answer is the same lookup. For an unescaped key the answer is whether the raw bytes are at least three long and begin with EF BB BF. That check is the case where sharedText probably loses the character.

In readJobMap I'll record the indices of entries whose key dropped the U+FEFF. After a successful read, and only when that list is not empty, I'll rebuild the stored keys by putting the U+FEFF back on those entries. I'll stable-sort the indices with codePointLess over the stored keys. Then in each run of equal stored keys I keep only the last entry. Because the sort is stable, equal keys stay in document order, so the last of a run is the later occurrence. That matches Qt keeping the last. The entries keep their dropped text and come out in stored-key order. Once a U+FEFF is restored, that order can differ from ordering by visible text.

Skipping this step when nothing was dropped keeps the common path free of the extra sort and copies. Skipping it when the read failed means I don't do work on entries that are about to be thrown away. I still need to check how JobMap handles duplicate keys and ordering when it is built from a range. The dropped-U+FEFF case should be fully settled before that construction, so its own rules never decide between keys that Qt treats as one.

Edge cases. A key with two leading U+FEFF loses only the first, so only one gets restored and the second stays in its text. An escaped key whose offset is not in the plain list keeps its U+FEFF in text() and gets no change. A key shorter than three bytes cannot match the byte check.

The test should have a jobs object with a raw U+FEFF before "a" named "1", a U+FEFF before the escaped "\u0061" named "2", and a U+FEFF before "b". It should pin down that we agree with Qt: one entry for the two "a" keys carrying name "2", then the "b" entry, in Qt's order.